Several test files hand-write the same table of rows for prices from 0 in steps of 0.1, differing only in VAT rate, row count and an odd rounded VAT. The copies are long and can drift apart. They should come from one shared source without changing any expected row.

Here the strict-end case "tenth_steps_pass_above_last" spells out ten rows by hand, from 0.00 to 0.90, at 20% VAT. Other files repeat the same shape at 25%. The ore file has an 11-row variant where single-precision rounding gives VAT of "0.17" and "0.22" instead of "0.18" and "0.23". The tenths() helper keeps its own static table, also fixed at 25%. A fixed table cannot serve the 20% case, so I want one generator that takes the row count, the VAT percent and optional per-row VAT overrides.

The overrides should be numbered from 1, so 8 is the 0.70 row, matching the old i == 7 check in tenths(). The VAT must round exact halves away from zero, so 0.025 prints as 0.03. Totals are the price plus the unrounded VAT, then rounded, so an override changes only the VAT and leaves the total as it is. A test should check that the generated rows equal every old table exactly, at both rates and with the overrides.